With several inputs, `quendrel-report --svg FOLDER` writes one SVG per input into the folder, but nothing ties them together. Someone looking over a whole night has to match each picture to its row in the text table by hand. The folder should also hold an `index.html` page that shows the table and links each row to its picture. The usage text should say so.

Today, when `--svg` names a folder, `run` checks it with `output_folder` and calls `name_pictures` to give each input its `.svg` path. That is all it does, so the folder holds only the pictures. A page belongs only when there is more than one input, because with one input a single picture already says everything. So in that branch I set `options.page` to `in_folder(svg, "index.html")` when `inputs.size() > 1`. Whatever writes the page then knows where it goes. Writing the page after the answers come back is probably easier than making each run write into it. The page also has to know which pictures were actually written. That is why `answer_listing` now records `drawn` from `write_whole_file` instead of only checking the result.

The usage text needs a sentence saying that several inputs also get `index.html`. Tests should check several cases. Two inputs, including two that share a file name, should now list `index.html` next to the pictures. Standard input with one picture should get no page. A page built from a clean listing, one with gaps and one cut short should show each table row with its status word and anchor, and each picture below the table.